The alarm window and its owner take a whole Station and write the operator's confirmation into the status box and event log themselves. This ties the Qt monitor UI to the station's domain object. The window should only read station state and hand the confirmation back to whoever owns the station. The alarm window test fixture must build with the new arrangement.

Today FrmAlert and AlarmWindowOwner each hold a Station&. The window reads station_.state.system(...) to fill its rows. In closeEvent it calls alarm_confirmed(station_, kind) directly, which means the frm_alert code has to pull in the core station header and the station monitor header. Station itself is moving under station/, and StationView is moving out into its own header, so the monitor layer should stop depending on it. I give the window a const StationState& for the rows and a std::function callback, AlarmConfirmed, for the confirmation. I considered passing a narrower interface class, but the window does exactly one thing with the confirmation, so a plain callable is enough. A callable also lets tests observe or stub it.

In this test fixture the owner is now built from station.state and a lambda that calls alarm_confirmed(station, kind). That keeps the end-to-end behaviour the tests check. The includes move to station/station.h, and station/station_status_sink.h is needed because the fixture now calls alarm_confirmed itself. One edge case: closeEvent guards against an empty callback, so an owner without one just closes the window. The tests should still pin down that closing the window as a pre-alarm or as a main alarm leads to the matching confirmation from the station.